Closing a dialog ends the whole program. The player and playlist windows are tool windows, so Qt treats the dialog as the last window and quits. That quit then counts as a shutdown request. Only closing the player window, or an explicit shutdown request, should end the program.

Today the ShutdownRequests constructor installs itself as an event filter on the application. It turns a quit of the application into a call to OnRequest while the loop keeps running. Qt's quit-on-last-window-closed behaviour does not count tool windows. So when a dialog is the only ordinary window and it closes, Qt issues its automatic quit, and the filter reports it as a request to end the program. The fix is to turn off quitOnLastWindowClosed here, where shutdown policy already lives. I only do this when the instance really is a QGuiApplication, because a plain QCoreApplication has no windows and the static call makes no sense there. I still need to look at whether the player window's close path ends the program on its own, since Qt will no longer do it. I also want to check that nothing else turns the setting back on.

The tests need a QApplication instead of a QCoreApplication so that a QDialog can exist. A new test shows a single dialog and closes it from a timer inside exec, because Qt only quits on the last window from within its event loop. It then exits with 0 later. It should pin down that exec returns 0 and that OnRequest was never called.